Reading a pixel from inside a compiled row function costs more than it should in the usual case, where the shifted position is a whole number that already lies inside the image. Every inlined pixel read today runs both axes through the full wrapping code before anyone checks whether there is a fraction at all. That cost is paid on every pixel of every pass. I want that usual case to take a short route. The results must stay identical to the interpreter's, bit for bit, for every input: edges, negative zero, NaN, infinities and positions far outside the image.

At the moment `EmitPixelCall` builds each shifted position as shift plus centre plus offset. It then calls `WrapAxis` for x and then for y. Each call reduces the position to a pixel index in r8 or r9, leaves the fraction in xmm13 or xmm14, and sends anything it can't handle to `slow`. Only after both wraps does it OR the two fractions' bits together and pick either the direct byte read or `EmitInterpolatedRead`. So a plain whole-number coordinate pays the complete wrap sequence twice. The centre is also read with `ReadVariable` into a scratch register even when it is a constant of the pass.

My plan is to put a cheap test in front, in a new `WholeInside`. It truncates the position with cvttsd2si, converts the result back, and compares it with the original using ucomisd. jp catches NaN and jne catches any fraction. It then subtracts the `wrapX`/`wrapY` quantity from the integer and does one unsigned compare against the width or height with jae. That single compare rejects both negatives and anything past the edge. If both axes pass, the index registers already hold what `WrapAxis` would have produced with a fraction of 0, and control falls straight into the byte read. On any failure it jumps to a `wrapped` label, which runs the old two `WrapAxis` calls unchanged. After them the fraction test jumps back to a `whole` label when both fractions are zero, and otherwise goes on to interpolate. The slow path therefore keeps its exact old meaning. I prefer this to making `WrapAxis` itself faster, because its full handling still has to exist for everything else. The whole-number check is simply a filter in front of it, not a second implementation of it.

The edge cases need care. `WholeInside` never writes the position register, so the fallback starts from the same double it would have seen before. It does overwrite r8 and possibly r9, but `WrapAxis` recomputes those. It uses xmm15 as scratch, which is free once the y offset has been fetched. Negative zero truncates to 0, converts back to +0, and compares equal, so it passes the fraction test, but 0 minus the 256 sizes fails the unsigned compare and it goes to `wrapped`. I still need to confirm what `WrapAxis` gives -0. Out-of-range doubles truncate to the indefinite integer, which doesn't convert back equal, so they fall through. This also depends on `wrapX`/`wrapY` really holding the 256 sizes, as the shift comment implies, and I should check how the `PlaneView` fields are filled.

Alongside this, an `AddVariable` helper adds the centre as a rip-relative memory operand when `FindPassConstant` finds it among the pass constants. `ReadVariable` learns the same trick. `AddVariable` needs declaring in the emitter header next to `ReadVariable`.

The differential test should force pass constants on and feed positions at the exact edges: -cx, xs-1-cx, -cy, ys-cy, cy-1. It should also cover half-pixel positions, 1e12, -0, NaN and infinity. Compiled pixels and variables must match the interpreter's exactly, whether the read goes through the fast route, through the wrap and then back to whole, or on to interpolation.